Inserting a new frame into the frame server blocks the whole store on a busy machine. The capture thread holds the store's mutex while it clones, mirrors and scales the image. Meanwhile frame lookups, checkpoint updates and the Herder all wait, and their lock attempts can time out.

The copy should no longer block other users of the store. If draining starts while a frame is being copied, that frame must still be refused. The frame-server tests also fail on slow machines, because they assert on wall-clock durations. They should depend only on observable behaviour.

Today `insertNewFrame` does all of its work under the store's guard. That means creating the preview mutex, cloning `frameCV`, flipping or cloning the preview, and resizing for detection. Any thread calling `getWorkingFrame` or `setWorkingFrameStatusCheckpoint` waits behind that work. On a loaded machine the wait can exceed the lock time-out, which logs a "Lock attempt" line and throws. I intend to move the copying into a helper that runs with the guard unlocked, then relock to fill in checkpoints, set the status and store the frame. The room check made before unlocking stays valid because only the capture thread inserts frames. Draining is a different matter: another thread can set it during the copy. So after relocking, the insert has to check `draining` again, throw the same logic_error, and destroy the half-built frame.

The tests have to prove two things. First, lookups and checkpoints really proceed while a copy is in progress. Second, draining set mid-copy refuses the frame. Sleeping and hoping the copy is still running would be flaky. I want to stop the capture thread at a known point inside the copy. OpenCV lets me install a default `cv::MatAllocator`. A gate allocator can block any fresh allocation (data == NULL) of exactly the watched byte count while it is closed. It counts held threads so the test can wait until the capture thread is parked, and it delegates everything else to the standard allocator.

I watch 40*30*3 bytes, which is a 40x30 three-channel image. The first clone of frame 2 will hang there. Frame 1 is inserted before the gate exists, so it is unaffected. The gate's destructor must open itself and restore the previous allocator, so that a failed assertion cannot leave the capture thread stuck. I still have to confirm that nothing else the test thread does while the gate is closed allocates an image of that size. If it did, the test thread would block itself.

The first new test parks the capture thread and then checks several things. Frame 1 can still be looked up and checkpointed without throwing. The Herder moves frame 1 on. Frame 2 is not yet stored. After the gate opens, frame 2 is stored, and no "Lock attempt" line appears in the log. The second test counts drains and calls `setDraining` while frame 2 is parked. It then expects the capture thread to get "logic_error: Can't insert new frame while draining!", and frame 2 to be absent. Once frame 1's checkpoint is set, exactly one drain should be reported.

Several existing tests lean on wall-clock time, which is what makes them flaky under load. `ListenerExceptionsLeaveTheStoreUnlocked` treats "took over a second" as "lock left held". A held lock already shows itself by the other thread's attempt timing out and throwing, so I keep only that. `EmergencyEndsTheWaitOfAFullStore` asserts that a later insert finishes within a second. I would rather run that insert on its own thread and wait for it to return, since a wait for room after an emergency would never end. I also drop the explicit 5.0 limits passed to `waitUntil` in favour of its default. The `Clock` alias and `secondsSince` uses then go away here.

The offline budget test gets a longer watchdog of 300 seconds, and the new tests each get 120. This is meant as headroom on slow hosts, not as a timing assertion. The debug line about scaling moves after insertion, but it should log the same dimensions as before.